The function-selection dialog lays out its controls at fixed pixel positions. With other fonts or styles, button captions such as "Отмена" may be cut off or overlapped. Every dialog should show each caption whole, and Enter should accept the dialog through its OK button, consistently across dialogs.

TSelFuncForm currently sets its own window flags (Dialog, close button, MSWindowsFixedSizeDialogHint) and calls setFixedSize(250, 220). It then places the list, Cancel and OK at hard-coded geometries: Cancel at 110,190 and OK at 181,190, each 65×25. Nothing checks that "Отмена" or "ОК" fits in 65 pixels in the current font and style, so a wider font clips the text. No button is the default, so Enter does not reliably accept. The options dialog has the same setup, and I am moving both onto the shared helpers in dialoglayout.h. SetUpDialog takes the title (empty here, because Prepare probably sets the caption later) and the size. FitCaptions runs at the end of the constructor, once every child exists, and widens controls to fit their text. I am not hand-tuning pixel sizes in each dialog.

I need to check that FitCaptions keeps the widened OK button inside the 250-pixel width and clear of Cancel and the list. I also make OkButton the default. The new app test should show every dialog, including SelFuncForm. For each button, label, check box and radio button, it should check that the control is at least as wide as its text plus the style's margins, that the caption lies inside its parent, and that no sibling covers it.